The test that checks that unwritable folders are reported skips itself whenever it runs as root, with the note "root writes everywhere". Our CI runs the suite as root, so this check is never exercised where it matters most. Root passes every access test, so the unwritable program folder and the unwritable Temp folder go unnoticed. I want the test to run and pass under root as well, and to report the same problems an ordinary user would get. A regression in the permission check should fail CI instead of hiding behind a skip.

Right now `UnwritableFoldersAreReported` removes the owner write bit from `program_` and from `work_ / "Temp"`, calls `run()` and collects the reported subjects. When `geteuid()` is 0 it skips instead. The cause is plain: `checkInstallation` asks the kernel whether it may write, and for root the answer is always yes. Clearing `owner_write` therefore changes nothing for a root process. The fixture itself is sound. Only the identity of the process doing the check is wrong.

So under root I will run the check as an unprivileged user. I could call `seteuid` inside the test process and switch back afterwards, but that changes the identity of the whole gtest process, including any other threads. A failed restore would also leak into every later test. Instead, a forked child drops to nobody (uid 65534, gid 65534) for good and runs `run()`. It hands the report back to the parent and then exits. The parent never changes identity. The child calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`, in that order, because once the uid is gone it can no longer change groups. It then checks `getuid()` and exits with status 3 if any step did not take, so a failed drop is reported and never taken for a real result.

For nobody to stand where the program's user would, nobody has to own the installation. Otherwise the check as nobody would trip over folders it cannot read or enter, and over pty slaves it cannot open. That would report problems the test is not about. So before forking I `lchown` `root_` and everything under it, using `lchown` so symlinks are not followed, and I `chown` each pty slave in `ptys_`. Only then does the cleared owner bit mean what the test intends. Ownership stays with nobody afterwards. That is probably harmless, since root can still delete the tree, but teardown is worth a glance.

The report goes back through a pipe as `subject`, `ru` and `en` for each problem, each field ended by a NUL, and the parent splits it into triples again. Problem texts should not contain NULs, so this needs no escaping. I call `fflush(nullptr)` before `fork` so that buffered output is not printed twice. The child ends with `_exit`, not `exit`, so that gtest's atexit handlers and destructors do not run a second time. A short `write` makes the child exit with 4.

In the parent, I read the pipe before `waitpid`. A large report could fill the pipe buffer, and the child would block while the parent waits for it. The read loop retries on `EINTR` and stops on EOF or on any other error. If the child's exit status is anything other than 0, the parent reports a failure whose message explains what status 3 means. In that case the report may be empty, and the later assertions will say so as well.

The test becomes `geteuid() == 0 ? runAsNobody() : run()`, with a comment explaining why. The permission restores after it stay as they are. What it should pin down is unchanged: the set of reported subjects includes both unwritable folders, whether the suite runs as a normal user or as root in CI. Other places that skip for root would probably benefit from the same helper later, but this test is the one at hand.